The gateway's control-file path, "drives/c/RUDIVUV/RUDIVUV_MWLScp/ZORadoDidServiceControl.ini", is typed out again and again across the test suites, and some tests reach it through a harness helper instead. The tests should name that location in one place, so a move or rename touches only one line.

This test file gets the control-file location in two ways. One test writes a tweaked control file by passing the full relative path string to app.site().writeBytes. Another deletes the file with QFile::remove(app.controlFile()). Other suites repeat the same literal: the log-tool tests, the end-to-end gateway test (which keeps its own kControl), and the data-driven option tests. AppHarness::controlFile() is just a wrapper around m_site.file of that literal. So the site layout is spread across the suite, with several spellings for one fact.

I'll treat the path as part of the test site's layout and reference it as TestSite::kControlFile everywhere, presumably a constant on TestSite that still needs adding. Here, writes go through site().writeBytes(TestSite::kControlFile, …), and the removal uses site().file(TestSite::kControlFile). AppHarness::controlFile() and gatewayrun's kControl then have no callers and can go. The checks helper can read through site().readBytes. I'm assuming readBytes returns an empty QByteArray for a missing file, as the old helper did; that needs a look. The behaviour under test doesn't change, so the existing assertions are enough to pin it down.